The window frame's system menu is still a plain Windows popup with hard-coded English captions ("Mi&nimize", "&Restore", "Ro&llUp"…). It ignores the skin, its resource strings and the border icons for sending to the tray. Users can't add their own items or tell when it opens and closes. It should be drawn by the skinned menu engine, with captions from the skin's strings and items that follow the window's state and border icons. It should also support an optional user menu (`SystemMenu`, with `UseDefaultSysMenu` and `OnSystemMenuItem`), a separate menus skin, translucency settings, and open/close notifications.

Today `PopupSystemMenu` builds an HMENU on the spot. It appends minimize, maximize, restore and roll-up items according to `model_.state`, `model_.rolledUp` and `borderIcons_`, then a separator and close. It runs `TrackPopupMenu` with `TPM_RETURNCMD`, sends `BSM_MENUCLOSED` itself, and switches on the returned id. Restore does double duty: when rolled up and either maximized-while-rolled or normal, it rolls down, otherwise it restores. The captions are literals, the skin never touches the menu, and there is no way to reach send-to-tray from it. The edit control's context menu had the same kind of plain popup, and it moves to the skinned engine too, so the frame should stop being the odd one out.

The frame is becoming a `MenuHost` that owns a `TbsSkinMenu`, so the system menu can go through `skinMenu_->Popup`. The item list should come from the shared `GetSystemMenuItems` rather than being assembled here. That means the rules for which entries appear live in one place. It also lets me feed in a `SystemMenuState` built from the window state, the rolled-up flag and a bitmask of the border icons, including `biMinimizeToTray`. I cast `model_.state` through int to `FrameWindowState`, so I still need to check that the two enums line up. Rebuilding the list at every opening is simpler than patching a kept menu when the state changes. When the user has set `SystemMenu`, I write the merged result back into it so their menu carries the standard items, as the header promises.

Commands now arrive as `MenuItemData` through a callback instead of a return value. `runSystemMenuItem` switches on `smc*` commands. Roll-down becomes its own command rather than a branch of restore, so restore just sets the normal state. Send-to-tray goes through `runCommand(FrameCommand::SendToTray, -1)`. Anything unrecognised belongs to the user's menu and goes to `OnSystemMenuItem`. The early path for `OnSystemMenu` stays: it calls the handler, sends `BSM_MENUCLOSED` and returns. Since the popup no longer blocks, I no longer send `BSM_MENUCLOSED` after it. I need to confirm the engine probably posts it when the menu closes, so that `onMenuClosed` still resets the caption buttons.

Open and close bookkeeping goes into `markMenuOpen` and `onMenuClosed`. `markMenuOpen` copies the three alpha-blend settings into the engine every time, so later changes to them take effect. It installs the menu hook and fires `OnSkinMenuOpen` only when no menu is open yet, which matters because any popup of the form calls it. `onMenuClosed` remembers whether a menu was open, clears the flag and removes the hook. It fires `OnSkinMenuClose` only in that case, so a close coming from the `OnSystemMenu` path, where nothing opened, stays silent.

`menusSkin` prefers a non-empty `MenusSkinData`, then falls back to `SkinData` when the skin is ready, else null. The engine must cope with null. `setMenusSkinData` moves the free notification so a destroyed component is not left dangling. The `Notification` handler probably also has to clear `menusSkinData_`. `menuStrings` returns an empty lookup when the skin is not ready or has no resource strings, and then the default captions apply. `closeSkinMenu` closes the engine only when it is visible. The old anonymous-namespace menu handle and item enum go away.

Tests should pin down a few behaviours. The item set should follow state, border icons and rolled-up. Restore and roll-down should be distinct. A user `SystemMenu` should end up with the standard items first and close last on every opening, and `UseDefaultSysMenu` off should leave it alone. Unknown commands should reach `OnSystemMenuItem`. Open and close events should pair exactly once. `OnSystemMenu` should still replace the menu and leave the caption buttons released.